Reading in results from the command line (and in the intake tab) handles result files and scans, but not mail. Clubs often send their match reports as mail attachments, so the official has to save each attachment by hand before it can be read in. A saved mail or a whole mailbox should be readable directly. Each report inside should be listed with where it came from. Members files that arrive by mail should show up as waiting, not be refused.

Right now the command's readIn loop calls takeIncoming on intake::readIncomingFile(path) for each file. It builds the line names itself: the file name, with " (n)" appended when a file yields more than one outcome. It also adds a refusal "Die Datei enthält keinen Spielbericht." when a file yields nothing. The intake tab's readFile repeats this same naming and empty-file logic. A mail, though, carries several attachments, and possibly a members file. So the name a line needs is no longer just the file name. It has to name the attachment and its mail.

Rather than teach both callers about mails, I move the naming and the empty-case refusal into the season layer. takeIncomingPath reads the path, walks every item, names it through intake::incomingName, and numbers the outcomes per item. It runs everything in one transaction. takeIncoming keeps its signature by wrapping the shared takeRecords. The command then only formats each IntakeLine and sets exit code 1 for anything other than Taken or AlreadyThere. Under that rule a Waiting members file also counts as not taken. That is probably acceptable, but it is worth a look. The "nothing found" message gains "noch eine Mail", and the tab gets the same wording.

On an exception, the whole path becomes one refused line named after the file, which matches the earlier behaviour. Tests should pin down that an .eml and an .mbox each list every report under its mail's name. They should check that an empty attachment still yields the "keinen Spielbericht" refusal, and that a members attachment shows "wartet".